A TWinControl currently ignores a change to its Ctl3D setting. The control does not repaint, and its children never learn that their parent's 3D look has changed. That means a child that follows its parent's Ctl3D keeps a stale appearance. The same thing happens when a child is inserted into a container: it receives the parent font, show-hint and BiDi notifications but not the Ctl3D one. System colour changes also stop at the windowed control and never reach the controls it contains, so those children can draw with outdated colours. Container controls should pass both kinds of change down to their children the way they already do for fonts and hints.

Right now TWinControl::Dispatch handles CM_SHOWHINTCHANGED and CM_BIDIMODECHANGED by calling NotifyControls with the matching "parent" message and then returning. There is no case for CM_CTL3DCHANGED, so it falls through to the default handling, which probably does nothing useful for children. InsertControl sends the new child CM_PARENTFONTCHANGED, CM_PARENTSHOWHINTCHANGED and CM_PARENTBIDIMODECHANGED, but nothing for Ctl3D. So a control that copies its parent's Ctl3D only picks it up if it has some other path, and a freshly parented control starts out out of sync. CM_SYSCOLORCHANGE has the same gap: the windowed control gets it, but nothing passes it to the contained controls.

I'll follow the existing pattern. For CM_CTL3DCHANGED, the control first calls Invalidate(), because its own border or 3D edge depends on the setting and needs repainting. Then it calls NotifyControls(CM_PARENTCTL3DCHANGED) so children that follow the parent can update. System colour changes are different because they are not a "parent property" and there is no parent-variant message. Each child needs the same message so it can react on its own, so I Broadcast(m) it unchanged instead of going through NotifyControls. Both cases return early, like their neighbours. In InsertControl I add Perform(CM_PARENTCTL3DCHANGED) next to the other parent notifications, so a control inserted into a container adopts the container's Ctl3D at once. That happens before UpdateAnchorRules and before any handle is created.

A few things still need a look. CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED have to be defined alongside the other CM_ constants if they are not already. TControl probably needs a ParentCtl3D-style handler that copies the parent's value and sends CM_CTL3DCHANGED to itself, which would cascade down nested containers. I also need to check that Broadcast sends to every control, graphic and windowed alike. Separately, while I'm in this file, I'm wrapping a few long lines in CreateSubClass, CreateWnd and FindChildById. Those are layout changes only.

Tests should cover three things. Changing Ctl3D on a panel should reach a nested child that follows its parent, and it should reach through two container levels. Inserting a child into a container whose Ctl3D differs from the child's default should make the child take the parent's value. Sending CM_SYSCOLORCHANGE to a form should be seen by every contained control, including non-windowed ones. It would also help to check that a child with its own explicit Ctl3D setting stays unchanged when the parent changes.